When two handles share a table, an SQL INSERT should take in whatever the other handle did since its last run before anything gets written. That includes an appended row, or a deleted row whose slot now heads the chain of free slots. No row of the other handle's should be overwritten. Today the INSERT statement checks for other processes' changes as soon as it locks the table, and that check reads the table. The only look that should read anything is the one its write makes under the write locks. That way a journal record left behind by a writer that died is written out before a byte is read.

Right now ExecuteInsert builds a TTargetLock, and that calls LockTable. LockTable takes the table lock, calls CheckForChanges, and ends the read unless one was already in progress. So the insert reads the table before its write does. That read comes ahead of the write's own look for changes, which happens under the write locks. If a writer died while this table stood open and left a journal record, that early read can see pages the journal has not yet restored. An insert builds its row from the statement alone, so it has no reason to read the table at lock time.

I will give LockTable a TLockCheck argument. The default, Now, keeps the current check for the other statements. AtWrite takes the lock and returns, leaving the check to the write. TTargetLock passes the argument through, and only ExecuteInsert asks for AtWrite. I am not dropping the check from LockTable altogether: UPDATE and DELETE read rows before they write, so they still need it up front. The journal code also has to tell "pending when the table was opened" apart from "pending now". The open paths will use PendingWhenOpened, and the write checks again under its locks. That part still needs a careful look in the journal and write code.

The test opens a second TDataFile on the same table. Between runs of one prepared INSERT, it makes three changes in turn: it appends a row, it deletes the third row reached by GetNextRecord after First (so its slot heads the free chain), and it appends two more rows. The final rows must show every insert and every foreign row, with none overwritten. A companion test plants a journal record after the open and expects the next insert to write it out.